When a drag names a file on another computer, such as "file://nas/x.jpg", the drop zone does not show it as a failure the user can see. If an item like that reached the compression engine as written, it would not be an absolute path. It would be looked up under the working folder and could land on an unrelated local file, such as "file:/nas/x.jpg" there, which a trashing conversion might then move to the trash. Each such item should instead fail on its own row with a clear reason, and no file should be read, written, backed up or trashed.

Right now `compress` takes `givenPath` and goes straight to its UTF-8 and `..` checks. Nothing rejects a path that does not start with "/". The drop zone is moving to hand over every file item of a drag, remote ones included, so that each shows as a failed row instead of the drag being refused. That means strings like "file://nas/x.jpg" or "file:A/ok.jpg" can now reach the engine. Resolved against the current folder, the first would probably collapse its double slash and name "file:/nas/x.jpg" under the working folder. That is a real local file the user never dropped.

The engine is the last place every path passes through, so I want the guard there and not only in the drop parsing. At the very start of `compress`, any path not starting with '/' is thrown as an ioFailure, before anything is opened. A `notALocalFile` helper builds the message. It says "Not a file on this computer: " when the item starts with "file://", compared case-insensitively so "FILE://" counts too. Otherwise it says "Not an absolute file path: ". The item is passed through `FileNames::shown`, so a name that is not valid UTF-8 appears with U+FFFD, the same way the unreadable-name errors already show it.

The test has to make the danger real. It creates "file:/nas/x.jpg" and "file:A/ok.jpg" under the temporary folder, switches the current folder there, and restores it with a `qScopeGuard`, which needs `<QScopeGuard>`. Trashing is turned on. The test checks three messages exactly, including the uppercase scheme with a lone surrogate shown as U+FFFD. It also checks that "x.jpg" is still the only file in its folder, that "ok.jpg" still holds the original bytes, and that nothing was trashed. The drop-zone test separately covers the padded remote line ending up as a failed row.